A BUTTON form control in an HTML grid cell shows no feedback while the mouse holds it down. It should look pressed from the press until the release or until the grid loses focus. Only the button under the press should change, in both the classic and the themed look.

The cell text painter in renderCellText builds the HTML draw parameters from htmlDrawParams, the anchor colour and the blink state. Nothing there tells the HTML renderer that the mouse is down, so a button is always drawn up. The press path already finds which control was hit. I plan to record a held BUTTON in the grid's edit extras as a ctrlDown flag plus the ctrlXY cell, keyed by real column and row. The painter then asks htmlButtonHeld for the cell. If the cell is held, it sets params.MouseDown and passes the original click position from the mouse state as HitX and HitY. That way the renderer presses only the control under that point and not every button in the cell. This is why the GridMouseState header is needed.

Release and focus-out must clear the flag and repaint the cell. The repaint should be bounds-checked, since the columns or rows may have changed in the meantime. A button needs no editor. A test should compare grabbed images: the held button differs, its neighbour is unchanged, and after release or focus-out the image is identical to before. The test should cover both looks.